Removing the index descriptors pulls in POSIX `stat` just to check whether each file exists before deleting it. That ties this code to POSIX for no real benefit. Removal should behave the same with only portable Qt calls: delete whichever descriptors and journals exist, and quietly skip the rest.

Today `removeIndexDescriptors` walks `xg`, `yg` and their "-journal" siblings. For each one it calls a local `exists` helper, which does `::stat` on the encoded path, and only then calls `QFile::remove`. The check buys nothing. `QFile::remove` on a missing file just returns false, and the result is ignored anyway. Checking first also opens a window between the check and the removal. So I drop the helper and the `sys/stat.h` include and call `QFile::remove` unconditionally, with a short comment that a missing file counts as already removed. I keep using Qt rather than another platform call because the rest of the file is Qt. I add `<cstdio>` in place of the stat header; I should still check what else in the file was relying on headers that `sys/stat.h` may have brought in.

The edge cases are any mix of present and absent files. A missing journal or descriptor must not stop the others from being deleted. A test should create some of the four files, call `removeIndexDescriptors`, and check that none remain. It should also check that calling it again, with nothing left, does no harm.